The conversion of crash-report text from the ANSI (Windows-1252) code page to UTF-8 currently sits in the crash delivery code as TCodePage::Utf8FromAnsi. The crash box and the desktop mail hand-off each reach into delivery internals to get it, while other parts of the program probably need the same conversion. It should come from a single shared framework helper, with the behaviour of the crash code left as it is.

In the desktop mail code, TCodePage::Utf8FromAnsi is used three times. Escaped() runs it over the text before percent-encoding: bytes below 0x20, bytes at 0x7F and above, and anything in kEscaped become hex. HandOver() uses it on the subject it passes to xdg-email and on the body, and the body then has the CR of each CRLF stripped before the kMaxMailtoLength check. ExceptionBox's FromAnsi does the same thing ahead of QString::fromUtf8. All of these callers want exactly the Windows-1252 to UTF-8 mapping. I plan to expose it as framework::Cp1252ToUtf8 in framework/Cp1252.h and point every caller at it.

The name states the real code page instead of the vague "ANSI", and the include no longer runs through crash/delivery. I have to check that the new function returns the same bytes for every input. That matters most for 0x80–0x9F, where Cp1252 maps most bytes to characters like € and curly quotes but leaves a few unmapped, and how those unmapped bytes are handled must not change. After the move I still need to confirm nothing else includes CodePage.h before I delete it. A test should pin the full 256-byte mapping and ASCII passthrough, and check that Escaped() output is unchanged for a non-ASCII subject.